Render initialisation resets the HUD's ambient colour, but it leaves the level's flag for a container loaded without its octree as it was. A stale value from an earlier load can then carry into the next session. Render start-up should clear that flag together with the ambient colour, and the render driver's init test should check that it does.

Today Render_Init creates the scene and the camera session and calls Hud_InitAmbientColour, then opens the views through ViewPorts_Init. Nothing resets gLevel.missingOctree, so whatever the last level load left there is still in place. The ambient colour and this flag belong to the same per-session start state, so I clear the flag to zero right after the ambient colour is initialised. That means including the level-load header in the render driver source. I put the reset in Render_Init rather than in the level loader because the flag should follow the ambient colour's lifetime, not the next load.

The test file also needs the level-load header. In InitAsksForTheModeThenOpensTheViews I seed both values before Render_Init runs: gHud.ambient is set to 0 and gLevel.missingOctree to 1. The test already expects the ambient to become 0xFF666672. It should now also expect missingOctree to be 0, so a dirty flag is shown to be cleared by init and not merely left at a default.